This benchmark file does not follow the formatting rules the rest of its part of the tree is meant to follow. Braces for the anonymous namespace, structs and functions sit on the opening line. A long store.put call runs past the column limit. A range-for body shares a line with its header, and the closing namespace comment has two spaces before it. Neighbouring sources are being brought into line with their own style rules as well. I want this file to come out of the formatter unchanged, so later diffs carry only real edits. Nothing about the benchmarks' behaviour should change.

The file builds a fresh engine with fill, draws random keys with randomKeys, and times three operations: BM_Load, BM_Next and BM_Save. A main function registers them under the names "hostsim load", "hostsim next" and "hostsim save". The code is correct. What is wrong is only its layout. The anonymous namespace, the Key struct and every multi-line function open their brace on the same line. The put call inside fill's loop is long enough to go past the wrap width. randomKeys puts its single loop statement on the for line, and the namespace close uses two spaces before the comment.

I think this happened because the file was written by hand and never run through the formatter. Other files that change alongside it use different conventions: some keep attached braces and join long declarations, while others use braces on their own lines and fold trivial functions onto one line. So the rules probably vary by directory. This file should follow whatever configuration governs its own location rather than copy a neighbour's look. The configuration is probably a per-directory setting, which I still need to check. I'll run the formatter over the file instead of adjusting it by hand. That way the result matches what a format check will expect and won't drift again the next time someone saves the file.

Under the style that applies here, the namespace, struct and multi-line function braces move to their own lines. The long put call wraps after its first argument, with the Bytes argument aligned under it. The loop body drops to its own line, and the namespace close gets a single space before the comment. Short one-line functions such as keyOf and startEdit can stay on one line, since the style seems to allow short function bodies inline. The figures table and the loop in main keep their layout apart from main's brace. Inside trimLog, BM_Load, BM_Next and BM_Save, only the function braces move.

The main risk with a pure formatting pass is changing something by accident. Wrapping the put call must not reorder or drop its arguments. The RecordId with its two key parts and the 24-byte value filled with uint8_t(i) must come out the same. The reformatted range-for must still assign every key. Since the change is whitespace and line breaks only, the token stream should be identical before and after. Comparing that stream is a quick way to confirm it.

To check the result, I'll build the benchmark and run it. I expect the same three figures to register and complete as before. A formatter check over the file should then report nothing left to change. If the project has a CI format step, this file should pass it without being excluded. The other files reformatted alongside it need the same check against their own configurations.